The editor tests are written against the program's old, cryptic interface: the `TKOForm` dialog found as "KOForm", key-set fields such as `KP`, `KOP`, `KCP`, `KF` and `ChB`, the "SettingsKey" action, and window calls like `ApplyLanguage` and `ProgramQFont`. The rest of the program is moving to descriptive names, and the key-options dialog now captions itself from the document's language. These tests should check exactly the same behaviour through the renamed interface, so that they keep building and keep guarding caret placement, key options and the dialog's look and language.

These tests reach into several parts of the program. The caret helper and the click test measure text with `ReactionLine::WidthBefore`. The settings test calls the free function `ReadKeyOptions()` and reads the key sets through the fields `KP`, `KOP`, `KCP`, `KF` and `ChB`. The dialog tests look up a `TKOForm` named "KOForm" and trigger the "SettingsKey" action. They compare the dialog's font with `ProgramQFont()` on the window, and they switch language with `ApplyLanguage`. All of these names are being replaced across the project, so the file no longer builds as it stands.

The dialog header now declares `KeyOptionsDialog`. Its constructor takes a `DocumentModel`, and its fields are `plusKeys`, `openKeys`, `closeKeys`, `arrowKeys` and `autoCase`. `Recaption` is gone, because the dialog follows the document's language by itself. The language test therefore has to change how it drives the switch, not just the names. It should go through the window's language switch with `languageSwitch().switchTo(...)` and then read the dialog's title and check-box text. That way the test also shows the dialog picks up the change on its own. The font now comes from `desktop().programFont()`.

I considered keeping thin aliases for the old names so the tests could stay untouched. That would leave two vocabularies in the code and hide whether the new interface really works. It is better to point the tests straight at the new names. For the settings test I read the keys through `Settings::read().Keys`, which probably loads all the stored settings in one step. I map the four sets to `PlusKeys`, `OpenKeys`, `CloseKeys` and `ArrowKeys`, in the same order as `expectedSets`. The old `ChB` flag becomes `AutoCase`.

One trap is that object names and action ids are plain strings. If I miss "keyOptionsDialog" or "keyOptions" somewhere, the code still compiles, but the lookup fails at run time. I should replace every occurrence in the file, including the repeated `Find` calls inside the lambda and in the loop over labels. The other side should stay as it is: the stored registry key is still "ChB" under `QSettings("Velk", "ST1")`, and the test that checks it keeps doing so. That test checks that what users already have on disk still loads after the renaming, so the next-start test must still prove that "+=k", ">" and the disabled auto case carry over into a second window.

Everything the tests assert must stay the same. The dialog is 145 pixels high and wider than 175 in bold 11-point. The check box is at least its size hint and ends inside the dialog. The plus-key field's right edge sits at the dialog's width minus 7. The minimum size equals the maximum size. An arrow pixmap is shown, and the centre lands within 6 of the screen centre. The Farsi title and check-box caption must match the same strings, and English must bring back "Key Options". The caret test must still show the caret offset inside the line's width, and a click at `widthBefore(boundary) + offset` must land on the same position and keep the coefficients.

Beyond this file, the shell and menu tests are being moved to the same names. I should probably check that nothing else still refers to `TKOForm` or the old fields. I should also check that `ReactionLine::keyOptions()` returns the renamed `KeyOptions`, which probably lives in the reaction-text core.